When a sketch running on the bench draws graphics on an SSD1306 OLED, the 3D OLED model shows only the simulation result's text, or nothing. That text comes from the model's oledLines helper. Whatever the sketch actually draws is lost. The model should show the sketch's real 128 × 64 pixels, lit in the display's colour, so users can see their graphics. When no sketch pixels exist, it should keep showing the text as it does now.

Right now buildOled always adds the dark screen box. When the part is powered, it joins the lines from oledLines(b.sim().oledText) into a text picture on the glass, so any pixel drawing the firmware does never reaches the model. The live circuit now reads the emulated display's lit pixels into rows of ' ' and '#'. The stage passes those rows only to the first OLED, through PartModelInput::oledPixels, and passes null otherwise. So the model builder has to branch on that pointer. With power and pixels, I put a new plane just above the screen box, rotated to lie flat. It gets a material whose TextPicture carries the pixel rows and the sky-blue lit colour on the dark background, plus a faint emissive glow. With power but no pixels, the existing text path stays as it is.

A couple of edge cases. An unpowered display shows nothing, even if pixels exist. The pixel rows must also feed the stage's result key, or the model won't rebuild when the picture changes. Tests should cover: pixels present gives the pixel plane and no text, null gives the old text, and unpowered gives neither.